The table that explains each final stat refers to the calculation pass by bare step numbers: 7 for HP, 18 for attack power and evasion, 22 for the damage-over-time labels, and 19, 20 and 21 for the buff passes and the skill report. Nothing ties those numbers to the operations the pass actually runs. If a step is inserted or moved, each explanation quietly points at the wrong step. The explanations should name the operation they depend on and still resolve to the same steps as today, and a pass table that drifts from those names should fail to build.

Today every entry in kExplained carries a literal step: INT_VALUE and REAL_VALUE for HP through block use 7 to 15, weight is 16, the four attack-power entries and evasion use 18, speed is 23, and every DoT label uses 22. Below the table, kBuffSteps is {19, 20, 21} and kSkillStep is 20. The header comment says the steps run from "get_data_from_fields" to "display_final_results" and that 19 and 21 are both "Calc_castOn". Nothing checks any of this, so these numbers only stay right while nobody touches the order of the pass.

What I need is a way to turn an operation name into its step number at compile time. The operation names live in kPassSteps, but that table sits inside an anonymous namespace in another translation unit, and pass_step_operation is only declared in the header, so neither can be used in a constant expression here. I'll add a plain array of the 24 operation names, kPassStepOperations, to the header next to kPassStepCount. I'll also add a constexpr pass_step(operation, nth) that scans it and returns the 1-based index of the nth match, or 0 if there isn't one. The nth argument covers "Calc_castOn", which appears twice. That lets kBuffSteps be the first castOn, the skill step and the second castOn. Having two name lists creates a new way to drift, so in the pass table's file I'll add a static_assert that kPassSteps[i].operation equals kPassStepOperations[i] for every index. If someone reorders one list without the other, the build fails.

I considered exporting kPassSteps itself. Its entries hold lambdas that call Calculator members, which would drag that machinery into every file that includes the header. I also considered leaving the numbers and adding static_asserts that check names against them. That still leaves numbers to edit by hand whenever the pass changes, which is the thing I want gone.

Attack power and evasion share the "Calc_dmg" step, and all ten DoT labels share "Calc_DoT". I'll name those once as kDmgStep and kDotStep instead of repeating the lookup. The existing comment on evasion stays as it is. Its base is still taken before the buff passes.

The weak spot is that pass_step returns 0 for a name it doesn't know, so a misspelled operation would quietly give step 0. kSkillStep and kBuffSteps are constexpr, so they are worked out at compile time, but a wrong name still becomes 0 rather than a build error. The kExplained entries are only const, so I should check whether anything already rejects step 0 there. A test should pin this down: every step in kExplained and kBuffSteps must be between 1 and 24, and each must map back through pass_step_operation to the expected name. It should also check that the resolved numbers still match the old ones, namely 7 through 16 for HP to weight, 18 for attack power and evasion, 22 for DoT, 23 for speed, 20 for skills, and 19 and 21 for the castOn passes. Walking through the list, those are exactly the positions the names hold today, so the explanations themselves shouldn't change at all.

The header needs std::string_view for pass_step, so I should confirm <string_view> is included there. Any other file that hard-codes pass step numbers probably deserves the same treatment. That still needs a look.